Two places build the settings row from a gateway's discovery reply, each with its own private copy. One is the set command, the other is the check after sending settings. They can drift apart. The conversion should exist once and be shared, so that both read a reply's MAC, name, addresses and VarnexView IP the same way.

Right now the file that sends and checks network settings has a `rowOf` in an anonymous namespace. It copies Mac, DeviceName, IpAddress, SubnetMask, Gateway and ViewIp from a DiscoveryReply into a NetworkSettingsRow. `CheckNetworkSettings` uses it to rebuild what the gateway now reports. The set command's source carries an identical `rowOf` for the row it starts from before applying the user's field changes. If a field is ever added to the row or the reply, one copy could be updated and the other missed. The check would then compare against something the set command never built.

I will declare one public conversion in this header next to `AsReported` and `CheckNetworkSettings`, and include DiscoveryReply.h for it. In the implementation I will close the anonymous namespace after `kSettleMs` so the function has external linkage. Then I will delete the set command's copy and switch both callers to it. The behaviour stays the same, so the existing tests should still pass. A small test that maps a reply field by field would pin the mapping down.